Today the checkout dialog takes the bill it shows (machine number, fee, goods and deposit text) from process-wide globals, and tests have to reset those globals and set a global machine count before each case. That hidden shared state makes the checkout path hard to test in isolation and easy to leave dirty between tests. The dialog should receive the bill it is settling explicitly. The console grid setup should take the machine count it needs as a value.

Right now CheckoutWindow reads checkoutMachineNo, checkoutFeeText, checkoutGoodsText and checkoutDepositText from the shared process values. It uses them to build its title, fill the fee, deposit and goods fields, work out the receivable amount, and pass them into settleCheckout. So the checkout test's open() first writes those globals and only then constructs the window. init() calls resetProcessValues() and sets machineCount before setupGrid. The same pattern runs through pricing: stopMachine leaves the bill in globals for the dialog to pick up. I want stopMachine to hand back the bill as a value and the window to take it as a constructor argument. The grid header setup also moves out of app into counter. setupGrid should get the machine count as a parameter rather than reading a global.

In this test file, init() passes kMachines straight to setupGrid and no longer touches process values. open() builds a MachineBill from machine, fee, goods and deposit and passes it to the CheckoutWindow constructor. The header includes move to counter/consolegrid.h, and the test helpers come from guisupport.h rather than testsupport.h, since the checkout tests need the GUI-side helpers. The rest of the test, including setting the Amount cell on the grid, should stay as it is. The tests should keep pinning down that the window title, the displayed fields and the booked amount written back to the grid all come from the bill that was passed in.